The embedded web browser window ignores the application's translation tables. Its window caption and its toolbar hints (the close button's tooltip, plus the forward and back hints) are fixed English or German strings in code, so translators and customers cannot change them the way they can elsewhere in the app. The browser window should take its caption and hints from the language text table for the current locale. It should seed defaults into that table when they are missing, so the entries show up for editing, and it should then honour any edited values.

Right now TWebClientForm builds its title and tool button tooltips from literals. Other forms take their strings from a TPelPrgText instance, which loads and writes a per-locale XML file under the shared data directory's Language folder. The browser form never consults one, which is why its texts cannot be localised. The fix is to let the form's Env carry an optional pointer to the text table, named text. When it is set, the form looks up each caption and hint under a section named after the form, TWebClientForm. It passes the current default as the fallback, so a missing entry is written back into the table. I want to follow the lookup-with-default pattern the other forms probably use, not a separate translation mechanism, so the XML stays the single place to edit texts.

The edge cases are a null text pointer and a fresh, empty language file. With a null pointer the form has to keep working with its built-in strings, so existing tests that do not set text stay valid. With an empty file the seeded defaults must be persisted, which probably happens when the TPelPrgText is destroyed or flushed. The test scopes the first table so that it is gone before the file is read.

The test should show both directions. First it constructs the form once with a de-DE table and checks that the stored file now mentions the section name, "Web Browser", "Krevant schließen", "Weiter..." and "Zurück...". Then it rewrites the close hint to "Close Krevant" and the caption value to "Krevant", builds a fresh table and form, and checks that windowTitle() and the tooltip of the CancelBtn tool button reflect the edits. The test needs QDir to create the Language directory and QFile to write the edited file back.